Taking a file lock fails outright when no lock file can be created beside the file: the folder is missing, is not a folder, or is read-only. In those places no other process can replace the file either, so the in-process lock should be enough. Locking should succeed there, and it should share the cross-process locking the rest of the code uses.

Today the Guard keeps an OS handle, an intptr_t with kNoHandle set to -1, taken from internal::LockFile in filelock/os.h. Lock turns any error from that call into a failure, even after it has taken the in-process slot. The result is that locking a path whose folder is missing or read-only fails, although in that case nothing outside the process could change the file anyway. I want Guard to hold an optional base::LockFile, which I take with LockFile::Take in blocking mode. Release and the move operations then come down to resetting or exchanging the optional. This drops the raw handle and the filelock-specific OS layer, so the <cstdint> include goes.

When Take fails, a new check decides what happens. A not-exist error, a missing or non-directory folder, or a folder that cannot be written leaves the guard with only the slot. On Windows, a read-only folder attribute, or a lock file that still exists while it is being deleted, gets the same treatment. Any other error still fails and frees the slot. Tests should lock a path in a missing folder and a path in a read-only folder, and should check that a real open error is still reported.